Each graphical scene kind (light, agent, camera, sky, base entity) writes and reads its own record with a hand-built list of archive calls. The reader carries raw version numbers such as 1019 and 1021, and sets defaults for older files by hand. Write and read can drift apart, and it is hard to see which fields came with which file version. I want each kind's saved fields, with their order, keys, the version each first appeared in and the default for older files, stated in one place per kind. Files already saved must still load, and output must stay the same.

Today CGraphicalLight::Write calls the base write, then writes m_type, m_attenuation, m_spotParams and "-Shadows". Read mirrors this by hand. It reads the attenuation and spot parameters only when the archive is at least version 1019. It sets m_shadows to true and reads "-Shadows" only from version 1021. The order and keys appear twice, and the version numbers are bare literals repeated across entity, agent, camera and sky.

I want to describe the record once, as a static kStoredFields table of field descriptors, and have shared WriteFields/ReadFields helpers walk it in both directions. Each entry carries its member pointer, key and the named version it first appeared in: kLightCones for 1019 and kShadowSwitches for 1021. The default for older files goes in the entry too. For the light, shadows default to true. That is the reverse of the agent, whose shadows default to false, so the default has to be a parameter of the bool field rather than a fixed rule. I could put version constants into the existing Read methods and stop there, but that leaves write and read duplicated, which is the real source of drift. The shared helpers in StoredFields.h also need to handle required wide text and older-file hooks for the other kinds.

The order must stay exactly type, attenuation, spot parameters, shadows, and it must come after the base entity fields. For files below 1019, attenuation and spot parameters must be left as they are, not read. Tests should round-trip a light and compare its output with what the old code wrote. They should also load files at 1018 and 1020 and check that m_shadows ends up true, and load a 1021 file that has shadows off.